When the audio server simulator opens a data directory whose server.db was made by an older simulator, it keeps that file. The file lacks newer columns, such as the amplifier defaults and transport, so every statement that needs them fails. The simulator should notice such a store, set the operator's old file aside rather than delete it, and start over with a fresh demo store.

Today SimStore::open builds and seeds the schema only when the file is new (fresh). Any existing store is used as it is. Since ipamp now gains defaultPower, defaultVolumn, isDefault and transport_tcp, an older store breaks the new amplifier packets. Migrating column by column would need bookkeeping for every future schema edit. Instead I stamp the store with a version derived from the schema text, an FNV-1a hash that is never 0, so it is not confused with a brand-new file's user_version. The stamp is set in the same transaction as creation and seeding. On open, a non-fresh store whose user_version differs gets closed and renamed to server.db.old, and a new file is opened and treated as fresh. If the rename fails, open fails with a clear reason.

The test opens a store, checks that its user_version matches schemaVersion(), then replaces ipamp and sets user_version to 7. It reopens and checks that ipamp is reseeded to 24 rows, that the version is restamped, and that server.db.old exists.